Several CLI test files each carry their own copy of the same helpers. One runs `runCli` in-process with a string as standard input. One runs the built executable through the shell in a clean environment. The others read a file whole and shell-quote an argument. Each file also defines its own result struct. The copies have already drifted apart: the CSV tests quote arguments inline, keep their own temporary-folder setup and teardown, and read results differently. I want these helpers shared once by all the CLI test files, with the tests themselves behaving as before, so fixes land in one place.

Right now this test file defines `RunResult`, `readWhole` and `shellQuoted` at the top. Its fixture method `run` changes into the test's folder and copies the input into a buffer with one extra byte, because fmemopen needs at least one byte. It opens that buffer with the input's length, calls `runCli` with string streams for out and err, and then restores the working directory. `runExecutable` writes the input to "eingabe" and builds a shell command. The command cds into the folder, runs `NOTEN_CLI_PATH` under `env -i` plus the given environment, quotes every argument, and redirects to "ausgabe" and "fehler". Afterwards the method reads those two files back and maps the wait status with WIFEXITED/WEXITSTATUS. The typed-entry tests have a near-identical `runWithInput`. The failure tests repeat `readWhole`, `shellQuoted` and the struct. The CSV tests hand-roll the quoting loop, use mkdtemp in SetUp, and have an int-returning `runExecutable`.

The cause is plain copy-and-paste across test files. I'll move these pieces into a shared support header next to the existing temporary-folder helper, in the `test` namespace. That header covers the result struct, the in-process run with input, the executable run given a folder, environment, arguments and input, `readWhole`, `shellQuoted`, and probably a status decoder like `exitStatus` for the failure tests. I considered leaving each fixture's methods as they are and sharing only the struct. That would keep the fmemopen and shell-command logic duplicated, which is the part most likely to diverge.

Some things have to stay exact. The in-process helper must keep the one-byte padding while passing only `input.size()` to fmemopen, so an empty input is still a valid, empty stream. The working-directory switch in `run` stays in the fixture, because that fixture needs file names relative to the folder. Likewise `runExecutable` keeps its default empty input and just forwards `folder_.path()`. The shared executable runner writes "eingabe" and reads "ausgabe"/"fehler" inside the given folder, so it must not leave anything that collides with test files. The CSV fixture used to redirect stdout straight to "ausgabe.csv" with /dev/null as input. Now it gets `result.out` back and has to write "ausgabe.csv" itself for the Python reader. Its temporary folder moves to `test::TemporaryFolder`. A signal exit still maps to -1 as before.

Elsewhere, each of the other test files drops its local copies and the includes that only those copies needed, such as sys/wait.h, fstream, sstream and cstdio here. They pull the shared names in with using-declarations so the test bodies barely change. The typed-entry calls become `runCliWithInput`. I'll also reflow one long expectation in the JSON escaping test to fit the formatter.

No new behaviour needs pinning. The existing suites are the check: exit statuses, stdout and stderr must come out byte-for-byte as before for both in-process and subprocess runs, including empty input and CRLF sessions. The CSV round trip through Python must still parse "ausgabe.csv".